The "Okay, Kelvo" button on the soft reminder bubble is named only by its label for assistive technology. What it does, "Acknowledge reminder", is kept separately as an accessible description. Some screen readers skip or cut short descriptions, so a user may hear "Okay, Kelvo" and not learn that pressing it acknowledges the reminder. The spoken name should hold both parts: the visible label first, so speech control can still call the button by what it shows, then what the button does. The visible button text should not change.

Right now the bubble constructor creates m_okay as a CapsuleButton whose visible title is tr("Okay, Kelvo"). It then sets the accessible name to that same string and sets tr("Acknowledge reminder") as the accessible description. The comment explains the split: the name is what speech control calls, and the description says what the button does. The weakness is that the description is the optional part. Many readers treat it as a secondary hint, and a user moving through the bubble quickly may never hear it. "Okay, Kelvo" by itself does not say that it acknowledges the reminder.

I want the purpose inside the name, but speech control still needs to work. People say what they see. If the name begins with the visible label, voice matching on the label's words should still find the button. So I'll set the name to tr("Okay, Kelvo"), then ", ", then tr("Acknowledge reminder"), joined in code. I drop the description, because the name now carries both parts and the reader would otherwise say "Acknowledge reminder" twice.

I considered rewording the visible text, but that changes the design and the capsule width, and a test already pins the title as whole at the readable width. I also considered one translated string holding both parts. Building the name from the two existing tr() calls keeps the visible label and the first half of the name as the same string, so translations cannot drift apart. The separator is a fixed ", ". That works for English; other languages may want different punctuation, which is an acceptable trade for now.

Tests find buttons by accessible name through findNamed, so every lookup of "Okay, Kelvo" in the bubble's tests has to change to "Okay, Kelvo, Acknowledge reminder". That covers the buttons-and-actions test and the one-button layout test, where the okay button fills 300 - 42 - 20. It also covers the long-message and outside-message scrolling tests, which check that the button's bottom stays within the height, and the readable-width title test. The accessibility press table in ButtonsTakeNoKeysAndArePressedThroughAccessibility needs the new name in its case entry.

Outside this file, the companion view tests look the button up the same way. Their lookups of the okay button need the same update. They should keep checking that okay->text() is still "Okay, Kelvo", which pins the point that only the spoken name changes. The preview test, which checks there is no Later button, still needs to find the okay button under its new name. Other code or tests that look up this button by name probably need a check too.

The tests should pin down three things. The okay button is found by the combined name. Its visible text stays exactly "Okay, Kelvo". Pressing it through the accessibility action still runs the okay callback. The layout checks should pass unchanged, because the visible label is the same.